When the cluster table is saved, whether from the cluster page's save button or from the display page's save buttons, the exported file holds plain values only. On screen the table shows colored bands, bold mean rows and column alignment, and the export drops all of it. Users want that look kept wherever the chosen output format can show it, so that saved cluster tables read the way they do on screen.

Right now connectHandlers routes clusterPage->SaveGroupementBtn and each of displayPage->SaveButtons through the generic exportOn helper with study_.CGrid. That helper knows nothing about styling, so the bands and bold rows that the on-screen table gets from CGridLook never reach the exporter. The other grids (SGrid, ZGrid, CGrid2) have no such styling and can stay on exportOn. I plan to wire these cluster buttons directly to tableOutput_->Export with a style callback, which probably needs a look to confirm the overload takes study_.CGrid plus a per-cell function. I'm not building the styling into exportOn, because only this one table needs it. The callback gets (col, row), and row 0 is the header, so it returns a default CellStyle there and for other rows asks CGridLook->Look about model index (row - 1, col). It copies bold, sets background only when the colour is valid, and keeps only the horizontal part of the alignment.

I'm assuming displayPage->SaveButtons has exactly three entries, because I list them by index. That should be checked. A test should check three things. An export from each of the four buttons carries bold and background on the mean rows and bands. The header row comes out unstyled. No data row is shifted by one.